Reports from the framework's thread (a program's values and their gestures) are checked today against only three kinds of host: one that processes on its own audio thread, one that idled once and then only processes, and one that stays suspended and idles. Real hosts come in more shapes: some process without ever resuming the plug-in, some resume it but run no blocks, some idle it from a thread that does nothing else, and some keep asking it for names, the chunk or canDo. Every one of these must still receive the reports in order, with each gesture paired, and only on a thread it calls in on at a point where it can take them.

The host-threads test loops over three shapes. It resumes the plug-in unless the shape is suspendedAndIdling, and it idles once for idledOnceThenOnlyProcesses. For the audio-thread shape it starts an inline thread with a stop flag. It then checks that every record came on the expected thread and that whileProcessing equals "shape is not suspendedAndIdling". That boolean only works while exactly one shape hears reports outside blocks. I am adding three more shapes that hear them outside blocks, so the check has to become an explicit inBlocks value that each shape sets.

The shapes I am adding are the ones where delivery most likely goes wrong. In processesWithoutResuming the plug-in gets blocks without effMainsChanged, so the framework cannot count on the resume call to know it is processing. In resumedWithNoBlocks it has been resumed but nothing ever processes, so waiting for a block would wait forever. In suspendedWithAnIdleThreadApart, idles arrive on a thread that has no automation state. The test host fails any report made there, so the reports must wait for the host's own thread. Here I resume, run one silent block and suspend. Then an idling thread runs while the main thread sleeps 20 ms at a time and calls suspend again. The expected thread stays the main thread. In suspendedAndAsked the host calls parameterName, getChunk and effCanDo with "bypass" for about 300 ms, and the test host fails a report made from inside any of those calls. After that it idles until everything is heard.

Two shapes now need a background audio thread. So I am pulling the inline thread into a small AudioThread class, like the existing IdlingThread, with stopNow, joining in the destructor, and an id() for the expected-thread check. IdlingThread sits in a later anonymous namespace, just above the editor test. This test now uses it, so it has to move above this test. Scoped objects inside switch cases give each shape clean teardown before host.close(). The other route is to keep growing an if/else chain of inline threads and stop flags. That repeats the join logic and risks a thread left running if an expectation fails early.

The test host's processesWhileIdling flag needs care. I set it true for every shape except resumedWithNoBlocks, where idling must not sneak in a block. In processesWithoutResuming the audio thread does the processing, so I clear the flag before idleUntil. That way the main thread's idles do not process too and the records stay on the audio thread. The initial setup also differs by shape: suspendedAndIdling, processesWithoutResuming and suspendedAndAsked skip resume, and processesWithoutResuming runs one silent block up front.

Outside this file, the gate used by the audio-thread allocation test is no longer told directly that the plug-in is processing. It is now told that the host answered effMainsChanged with 1. That probably reflects the gate working out processing state from host calls it sees, which is what these new shapes exercise. The rest of the gate's callers still need a look to make sure they are consistent with that.

The test should pin three things for every shape. Each record's thread equals the expected one: the audio thread for the two audio shapes, otherwise the calling thread. Each record's whileProcessing equals inBlocks. And foreignCallbacks stays empty. Every wait is bounded by waitWithoutIdling, processUntil or idleUntil with testsupport::waitBoundMs, so a shape that never hears its reports fails instead of hanging.